The main CT-e component cannot yet send events or print. Callers who need a correction letter (CC-e), the service taker's disagreement, a multimodal event, an EPEC, or a delivery receipt and its cancellation have to drive the events component by hand and copy the settings over themselves. The same is true for printing, previewing, editing or exporting a DACTE or a correction letter. The component should offer all of these itself, with clear rules on which exception reaches the caller. Without that, every integrator repeats the same setup, and telemetry for these failures is uneven.

Right now the component's header covers the road, the distribution requests, the settings, and accessors for the owned DacteSettings and the DACTE printer. It does not expose any event or print operation. The events component already knows how to send the national events, and it is gaining correction-letter print settings, a Params text and the CC-e XML to print. So what is missing here is the front door: public methods on the main component that prepare the events component or the printer and hand the work on.

For events, I want every method to first copy this component's settings into the events component. The comment names that step AtualizaDadosCTeEventos; I probably have an existing helper for it but still need to check. After that, each method returns exactly what the events component returns. Failures should reach the caller as the events component raised them, after one telemetry report. The existing TPoliticaOperacao table already expresses that pattern, so I declare one more entry rather than writing special handling. kPoliticaEnviarEPEC passes the exception on, names EqvtCTeException in the report and prefixes "Erro ao enviar EPEC: ". AssinarEPEC stands apart: its failures become EqvtCTeSignatureException carrying the caught message. I make it virtual so signing can be replaced in a subclass or a test. I also keep two EnviarCCe overloads: one builds the event around a detail, the other takes a whole event such as GerarXMLCCeporTX2 produces.

For printing, the five DACTE operations and the four CC-e operations share most of their shape. Each builds parameters from DacteSettings, adapts them to the layout of the XML, lets an existing ArquivoRtm replace the templates, and calls one printer action. Copying that into nine bodies invites drift, so I factor it into private helpers. OperacaoDACTE and OperacaoCCe take the action as a std::function over the printer or the events component, which is why <functional> comes in. A template, OperacaoImpressao<E>, owns the exception rule. A version mismatch leaves as EqvtCTeVersaoManualException unchanged, and anything else is wrapped in E. Making E a template parameter lets ExportarCCe use EqvtCTeException while the other CC-e operations use EqvtCTeCCeException. The CC-e print methods are virtual for the same overridability reason as AssinarEPEC.

The layout logic goes into protected helpers. GetVersaoManualXML reads the versao attribute, checks 3.00, 2.00, 1.04 and 1.03 in that order, and falls back to vm300. ValidaVersaoXML raises on a mismatch with this component's layout. TrocarVersaoImpressao switches folders only when the configured templates lie in the templates folder; otherwise it just checks compatibility and reports whether it switched. LoadConfiguracoesImpressao rebuilds the parameters each time, so stale values from a previous call cannot leak into the next one.

Several edge cases need care. An aFormataExportacao other than 1 must also become FormatoExportacao. EnviarCCeTomador accepts either a file or a key, and a key resolves to <key>-cce.xml in the service-taker folder. For EnviarComprovanteEntrega, the hash covers the key plus the Base64 of the image file, or of the text itself when no file exists. The NF-e key list splits on ";" or on the character after the first key. The disagreement observation must be 15 to 255 characters.

Tests should pin the version detection order and its default. They should check that a version mismatch surfaces unchanged while other print failures get the right wrapper per operation. They should check that EnviarEPEC's report carries the prefix while the rethrown exception stays untouched. Finally, they should confirm that the settings reach the events component before each event call, and cover the key-or-file rule for EnviarCCeTomador.